Several of the difference-data decoders only report pass or fail through a bare bool, or through a bool plus an out-status. Each caller then has to work out for itself whether the problem was a read error or damaged data, and what message to give. I want every decoding step to report an I/O failure as Unreadable and damaged or truncated data as Corrupt, each with a clear message, through one consistent result.

Right now PayloadReader::read_byte returns false and sets an os::Status out-parameter. A caller then has to check whether st is ok to tell a failed fill apart from the end of the range. HeadReader keeps both a failed_ flag and st_ and rebuilds the right DecodeResult in failure(). inflate_exact lives privately in the stream-decoding file and returns a bool. cm_decode_bytes, instr_decode and expand_zero_runs also return bool. Each caller probably maps false onto its own text.

I'll make read_byte return a DecodeResult. It gives io(st) when fill fails and corrupt(cut_short) when blen_ is 0 after filling. HeadReader can then just hold that result, and its varint overflow path only sets "difference data is cut short" if nothing failed before it. That way an I/O error is never masked.

I'll move inflate_exact next to PayloadReader and declare it here with a `damaged` text. The zlib include leaves the stream file. The message is passed in rather than hard-coded, so each caller names its own stream, for example kDamaged. The inflate logic itself does not change, including the zero-length output that uses a spare byte.

Tests should check three things. A truncated header must give Corrupt with the cut-short text. A failing read must give Unreadable. A bad deflate stream or trailing input must give Corrupt with the passed text.